When the dump tool reports a message box on its error text, a box body that contains a bare carriage return makes a terminal overwrite the start of the line. The line breaks in a box's text should still show, but as plain newlines, so every line stays readable.

In RunVeskDump, the ReaderCapture's boxes.onShow handler appends "[caption] " plus box.text plus "\n" to err, passing the text through untouched. Box text can carry CR line breaks or CRLF pairs. A lone '\r' sent to a terminal moves the cursor back to the start of the line, so the next line writes over the caption and the first line of the box. I want to keep the box's line structure, not flatten it to spaces, and put it in one consistent form. To do that I first drop the CR from each CRLF pair, so the pair does not turn into two newlines. Then I turn any CR that is left into '\n'.

The order matters. CRLF has to be cut down before the lone CRs are swapped, or every CRLF would come out as a blank line. The search for the next "\r\n" starts again at the same index after an erase, which handles CR CR LF correctly. A test should feed box text with CRLF, a lone CR and a lone LF, and check that err holds exactly one '\n' at each break and no '\r'. The runtime error handler stays as it is.